Opening a hub address from the desktop or the command line behaves poorly in a few cases. If the user is not signed in yet, the address should not be lost. It should open in its section once sign-in completes, in the window that was brought forward for it. A second launch while the About dialog has focus should bring a hub window forward, not the dialog. At quit, the session should be settled while the windows still show their pages, and each window should go before the shared state it shows. The application's name should be defined in one place.

Today the application makes its shared state lazily. The first call to openWindow builds HubServices and starts the web process. The first window also gets a DesktopServices, which receives a presentWindow callback. The "open" handler presents a window and hands each URI to m_desktop->openAddress. The root view is attached to the window's content widget through g_object data, so it is deleted whenever that widget is finalized, and RootView::of finds it again from a GtkWindow. Both activate and presentWindow trust gtk_application_get_active_window. That returns whatever window was focused last, which can be the About window. There is no shutdown handler. The destructor only resets m_desktop before everything else.

I want Application to own the windows outright. Each window becomes a small record holding the GtkWindow, its RootView and its WindowActions, kept in m_windows. A "window-removed" handler erases the record while the window is still whole, so the root view goes before its widgets. presentWindow then walks gtk_application_get_windows, which lists the most recently focused window first, and picks the first window that belongs to us. A focused dialog is skipped.

The shared state moves into a Services struct built in startup rather than with the first window. Its members are the hub, then the desktop services, and the web process starts in its body once both exist. I could keep routing inside DesktopServices with the presentWindow callback. But routing needs a specific window's root view, and reaching it through RootView::of and g_object data is exactly the indirection I want gone. Instead, the desktop services raise sectionRequested, and Application routes addresses itself through web::routeAddress. That gives three outcomes. A section address is shown in that section. A windowOnly address just brings a window forward. An elsewhere address goes to GtkSystemOpener, and a window is presented only if none is active. The "open" signal becomes a plain loop over the files into openAddress.

The case I most need to handle is an address that arrives before the user is signed in. openAddress presents a window, remembers it in m_pendingWindow, and keeps the address. An observer on the store's phase waits for signedIn. It then defers through runOnceAfter with a zero delay, so the windows build their signed-in screens for the same change first. Only then does it route the address into the remembered window, or with no window if that one is gone. forgetWindow clears m_pendingWindow when that window closes. A newer address replaces an older pending one. In RootView::showSection I load the path before selecting the sidebar entry, which probably keeps the selection from overriding the requested page.

Shutdown gets its own handler, and the order matters there. First the phase observer and the pending deferral go. Then settleSessionAtQuit runs while the pages are still up. Then the windows are destroyed one by one, and each is forgotten. The services reset last. With that in place, the destructor can be defaulted. Other code has to follow. RootView loses create and of, and its destructor comment changes because the window now holds the widgets. WindowActions takes the root view directly. The rendering check gets a SourceId member. The desktop headers move to the desktop namespace. The hard-coded name becomes base::kAppName in the title, the About window, the option summary and the version output. I still need to check that DesktopServices no longer routes addresses itself.

For tests, I want to pin several behaviours. An address opened while signed out lands in its section after sign-in, in the window that was presented for it. Closing that window before sign-in neither crashes nor loses the route. With the About dialog focused, activate presents a main window. Quitting settles the session before any window is destroyed and destroys all windows before the services go. An elsewhere address opens the browser without opening a second window when one is active.